When a picture fails to open, the status bar says only "reading fail" and the file name. Loads now run in a separate decoder process, and that process can be missing, unable to start, or killed. Those failures look exactly like a broken picture. The status bar should also show the cause when one is known, so a user can tell that the decoder failed and not the file.

Today the main window connects to the loader's failed signal with a lambda that takes only the path. It hides the loading indicator and calls showFailure(path). showFailure prints "reading fail" to standard output and puts "reading fail: <name>" in the status bar. The loader now decodes in a process of its own, so a load can fail because the decoder could not run, died, or fell silent. That is probably why the loader's failed signal now carries a second string describing the problem. The window has to accept that string and pass it on.

I give showFailure a problem parameter and update the lambda and the declaration in the header. When the problem is empty, as it should be for an ordinary undecodable picture, the message stays exactly "reading fail: %1". Otherwise it becomes "reading fail: %1: %2". I use the two-argument arg so that a percent sign in a file name is not read as a placeholder. The stdout line stays as it is. A test should check that killing a decoder fails only that load and that the status bar names the problem.